The icon, banner bitmap and hand cursor loaders come back empty in executables that link this static library. The compiled-in pictures are never registered, so the linker may drop them. All three loaders should return the real images no matter which program links the library.

Right now LoadIconResource, LoadBitmapResource and LoadCursorResource check the requested id against res::kIconMain, res::kBitmapBanner or res::kCursorHand, then build the image from the Qt resource system. Nothing in this file calls Q_INIT_RESOURCE for the termix resource collection. When the resource data lives inside a static library, the linker can throw its object file away because nothing refers to it. Then the resource paths resolve to nothing, and the loaders quietly return an empty icon, an empty pixmap or probably a useless cursor.

I'll register the resources lazily from each loader, using a function-local static set by a lambda. That runs Q_INIT_RESOURCE exactly once and stays thread-safe. It also works however the library is linked, with no extra step from the host application. Q_INIT_RESOURCE has to run outside any namespace, so the helper goes above the anonymous namespace. It is also called before the id check, so unknown ids still return empty as they do today. A test should link the library statically and check that all three known ids give non-null images.